The Cabrillo column test in the contest-exchange tests describes the fixed QSO line layout twice: a free helper holds a table of column offsets and widths, and the fixture separately lists the positions that must be blank. The two tables carry the same facts and can drift apart without anyone noticing. I want the layout stated once, with the blank checks and the column extraction drawn from that single description and the same coverage kept. The file should also follow the other log tests onto the shared test-support header they now include.

Today `columnsOf` splits a QSO line using ten (offset, width) pairs: 5/5, 11/2, 14/10, 25/4, 30/13, 44/3, 48/6, 55/13, 69/3 and 73/6. It trims blanks from each piece. Separately, `qsoColumns` checks that `line[4]` is a blank, then loops over 10, 13, 24, 29, 43, 47, 54, 68 and 72 to check the same. Each column starts one past a blank and ends just before the next one. So the blank positions alone determine both tables, and keeping two copies means a layout change has to be made twice.

I'll express the layout as one list of separator positions: 4, 10, 13, 24, 29, 43, 47, 54, 68, 72, plus 79 as the end of the last field. For each consecutive pair, the loop checks that the first position is a blank. It then takes the text strictly between the pair, trims it and appends it to the row. I checked every pair against the old table and each gives the same offset and width, including 73/6 for the last exchange column. The blank checks also match: positions 4 through 72 are checked and 79 is not, because the loop runs while `i + 1` is below the list size, so the final entry only closes a field. The `<< line` on the expectation now also covers position 4, which the old separate check printed without context.

I prefer folding this into the fixture over keeping a free helper with a pair table. Nothing else in the file uses `columnsOf`, and a single gaps list is shorter and reads as the layout itself. The `Row` alias moves above `qsoColumns` so its return type and the local row can use it. The static row builder further down keeps using it unchanged. Rows are built with `emplace_back` and filled in place, which avoids the intermediate vector. `std::size` on the C array needs `<iterator>`, and `<array>` is no longer needed.

Trimming keeps the same shape as before: strip leading blanks, then cut after the last non-blank. For an all-blank field, `find_first_not_of` gives npos, so erasing from 0 clears the string. `find_last_not_of` also gives npos, and npos + 1 wraps to 0, so the second erase is harmless. Empty columns therefore still come out as empty strings, as the expected rows rely on.

The include moves to the new shared support header, like the other log test files, which get their fixtures and QSO builders from it. I still need to check that `test::LogFileFixture` is reachable through that header, since this fixture derives from it. The tests should pin down what they already do: every separator is a blank, and each row's ten trimmed columns match the expected freq, mode, date, time, calls, reports and exchanges. The coverage should be no weaker than before.